When an OBJ export fails partway, the user can end up with a mismatched set of files. The OBJ, its TGA textures and the MTL refer to each other. Today each file replaces its old version as soon as it is complete. So if, say, a TGA cannot be written, the new OBJ is already in place beside the old MTL and old textures. An export that fails for any reason should leave every file that was there before byte for byte unchanged, and should leave no temporary files behind. Typical failures are a full disk, a folder where a file should go, or a model that cannot be written.

Today ExportObj writes each file under a temporary name beside its target and renames it over the target once complete. Files finished before a failure stay as they are. The old test shows this: with a folder at "_tex0.tga", the export throws "Is a directory" after the new OBJ is already in place, while the MTL is never started and the old MTL keeps its text. That guards each file against damage, but not the set. The new OBJ names an MTL whose contents, and whose TGA names, may belong to the previous export.

The cause is that every writer commits on its own. SaveTga and SaveTextureTga each open a TAtomicFileSink and call Commit at the end, and ExportMtl does the same for the MTL. The fix is to separate producing the bytes from putting them in place. I will split WriteTga and WriteTextureTga out to write into any TByteSink, and keep SaveTga and SaveTextureTga as thin wrappers for other callers. I will add a small collection, TExportFiles, whose Add returns a sink to write and Finish. Its CommitAll renames them in the order they were added: OBJ, TGAs, MTL. ExportMtl then adds its files to that collection and returns the left-out-texture messages instead of throwing them. ExportObj raises those messages only once every file is in place. WriteMtl becomes a separate piece so the MTL text can go into a sink from the set.

I could instead keep backups of the old files and restore them on failure, or write everything into a side folder and move it over. Both need more renames and more ways to fail halfway through a restore. Holding finished temporary files and renaming them only at the end keeps the window small. For that to scale, a finished sink must not hold a descriptor, so an export with many textures does not run out of them. It must also report a folder at the target when it finishes, not only at rename time. The companion temp-file tests pin both of these down.

The edge cases are the ones a user meets. A folder sits where the MTL goes, which is the last file, so everything before it must be discarded. A folder sits where the second TGA goes. The disk fills in the middle of a large TGA. The OBJ itself cannot be written because a face names vertex 5 that its object lacks. In every case all old files and any pre-existing folder must match exactly, and the temporary files must be gone. A failure during the final renames can still leave a partial set. The header comment only promises wholeness for failures before that point, and I should keep it that way rather than overstate.

To simulate a full disk without a real one, the test lowers RLIMIT_FSIZE for the process, so a write past the limit fails with EFBIG, "File too large". The default action of SIGXFSZ would kill the test, so the helper ignores the signal, and its destructor restores both the signal handler and the limit. The limit is 4096 bytes, and the large 64 by 64 texture makes a TGA of 12,315 bytes. The 1 by 1 TGA and probably the OBJ fit under the limit, so the failure lands mid-export, not at the first file.

The old test splits in two. The missing-folder check stays as FailuresCarryTheSystemsReason. A table-driven test clears the folder for each case and seeds "old" contents for all four files. It applies the obstacle and snapshots names with contents, or "folder" for directories. It then expects a TError containing the case's reason and compares the listing afterwards to the snapshot.